Opening the full-screen gallery on a large photo shows nothing until the screen-size decode finishes, even when a small copy of the same file was already decoded for its chat bubble. Paging quickly through a large gallery also lets decodes pile up. They compete for the shared thread pool, keep running for pages that are already gone, and push resident memory up. The decoded-image cache's budget is set inside the file, where tests cannot check it. I want something of the picture on screen at once, the current picture decoded ahead of its neighbours, and memory held to a known limit.

Today `decode` checks the cache for the exact (path, width) key and otherwise hands `decodeNow` to `QtConcurrent::run`, which means the global thread pool, no ordering and no upper bound beyond the pool's own. The watcher deletes itself when the context dies, but the decode still runs to completion, so a gallery that is paged past or closed keeps reading 12-megapixel files nobody will see. The cache holds images costed in KiB against a private `kCacheBytes` of 96 MB, and nothing reports how much it holds. The gallery's `showCurrent` sets `_decoded.value(_currentIndex)`, which is an empty image until the full decode lands.

I want a dedicated pool capped at two threads. One PNG of that size needs about 48 MB while it is read, so more parallel decodes add memory faster than they add speed, and the GUI thread never waits on them anyway. I'll put the shared work in one `spawn` helper that submits through `QtConcurrent::task(...).onThreadPool(...).withPriority(...)`. A shared atomic flag, cleared from the context's `destroyed` handler, lets a queued task return an empty image without reading the file. A task that has already started still finishes; the flag only saves the queued ones. An empty result is never cached, so dropped work leaves no entries behind. Pool priority only orders the queue, which is exactly what I need: an `Urgency` argument maps Now to 1 and Normal to 0, so the gallery's current index goes ahead of its neighbours.

For the instant picture I'd rather reuse what is already there than decode again. A lookup by any width scans the cache keys under the lock. It matches the `path|` prefix and the same modification-time and size suffix that `keyOf` produces, so a stale copy of a changed file never matches. It parses the width from just after the path's length, which keeps paths containing '|' safe. Width 0 is the native size and ranks above every scaled width. If nothing is cached, a preview decode runs at priority 2, above everything else, but only for JPEG. JPEG can be read at a fraction of its size cheaply, while a PNG preview would cost as much as the full image, so for other formats the preview task returns an empty image and the full decode stands alone.

The budget moves to a public constant on `ImageDecoder` and sizes the `QCache`. The test treats it as 64 MB. I'll add a `cachedBytes` that reports total cost times 1024 so tests and benchmarks can check it. `costOf` stays as before, clamped to at least 1 KiB.

In the gallery, `requestPreview` records `_previewIndex`, and `showCurrent` shows `_preview` while the full image is missing. The callback can fire synchronously from a cache hit, so it must only set the image and not re-enter `showCurrent`. When the full decode arrives for the current index, it clears the preview. The callback also ignores stale indices and cases where the full decode came first.

Tests should pin these points down. One has the bubble decode the file small, then opens the gallery and checks that something is shown before any loop turn while `currentDecoded` is still false. After the full decode arrives, the screen-width cached copy should be wider than the bubble's. Another test decodes five 2048-square PNGs (16 MB each) one at a time and checks `cachedBytes` against the budget after each. It then checks that the first file was evicted and the last is kept, and that the any-size lookup returns width 2048 for the last file and nothing for the first. A paging benchmark measuring the resident high-water mark would be worth adding too.